The figure, coordinate-system and output-mode codes are bare numbers scattered across the drawing code, the entry form, the tool-button pictures and the figure tests. A test row such as "12, {"BAC"}" or a check of "CoordinateSystem < 2" only makes sense if you remember which figure or system each number stands for. The figure type names exist, but only inside the drawing code, so nothing else can use them. I want every place that deals with these codes, tests included, to use the same readable names, with behaviour unchanged, so that a mistyped or missing figure type is easier to spot.

Today the figure test file builds every entry with a literal subkind: 1 for a line by direction, 2 for a line, through to 12 for an angle mark. It also sets `modes.OutputColorMode = 1` and fills the view table's `coordinates` column with 0 and 1. The drawing code already has names for the twelve plane figure types, but they sit in an anonymous-namespace enum in that one file. The entry form therefore switches on 1 to 12, the tool-button pictures do the same, and the tests can only repeat the numbers.

The fix is to give the figure-type enum a shared home, probably a header that both the tool pictures and the form include, and to use the names wherever these codes appear. The same applies to the neighbouring magic numbers: the dimension check `dimension == 3` becomes a named space dimension, the coordinate system gets Cartesian and polar names, point-sequence entries get a name for subkind 100, and the output colour mode gets a name for grey. The other choice is to leave the enum private and add comments next to each literal. That does not scale, and comments drift away from the values they describe.

In the drawing and tool-picture switches I cast the stored int subkind to the enum and drop the `default: break;`. The compiler can then warn when a figure type is left unhandled. A stored value outside 1 to 12 still matches no case and draws nothing, as before, so behaviour does not change. The entry form needs the most care. The space figures reuse the same numbers (7, 9, 10 and 11 mean geodesic, circle by normal, circle on sphere and arc about a line when the dimension is space), so those need their own names rather than borrowing the plane ones. I also have to check that `CoordinateSystem < 2` and `<= kPolarCoordinates` mean the same thing, which holds only if polar is 1. The `case 0:` in `SetupPlaneFigure` stays a literal for now.

In the tests the change is purely one of spelling. Each row of `EachTypeDrawsItsPrimitive` keeps its points, letters and expected primitive kinds, and only the leading type turns into its name. This includes the two `kArcAboutCentre` rows, the one under a full turn and the one beyond it, and the angle mark that is always drawn solid. `TwoPointFiguresNeedTwoDistinctValidPoints`, `WholeLinesRaysAndDirections`, `MidpointMarks`, the right-angle tests, `ArcsInPixels` and the circle test get the same treatment. In the view table for `RightAnglesStaySquareInEveryView` the 0 and 1 in the coordinates column become the Cartesian and polar names. The table gets reflowed one name per slot so the polar row stands out.

Wherever a figure type goes into the test helper's parameter or a row's type field, the unscoped enumerator converts to int on its own. The same is true of the `std::uint8_t` coordinates field, as long as the coordinate constants fit.

The tests do not pin the mapping itself. All expectations keep their old values, but the drawing code switches on the same names, so if any name were bound to the wrong number (say arc-about-centre and bulging arc swapped), the primitive-kind checks and pixel checks would still pass. If they pass unchanged, that does not show that the names match the numbers the stored documents already use.